The animated logo keeps playing while nobody can see it. When the dialog is hidden, for example tucked away to the tray, or when its top-level window is minimised, the worker thread still steps through the GIF frames and redraws the canvas on every frame delay. That is work for nothing. It also means the user comes back to an arbitrary point in the animation, and the frame on screen can change immediately.

The animation should pause while the control is hidden or its window is minimised. When the control is visible again, it should resume with the frame on screen getting its full delay. Stopping the control must still work promptly during such a pause.

Today `RunAnimation` loops over the frames. For each one it waits on `m_hWakeEvent` for `FrameWaitMs(frame.nDelayCs)`, checks `IsStopRequested`, then enters `m_csCanvas` to dispose the frame and draw the next. Nothing in that loop looks at whether the window is on screen, so a hidden dialog or a minimised root window still gets every frame decoded and drawn. The natural place to intervene is right after the delay wait and before the canvas work. I'll add a private `WaitUntilShown` that returns FALSE when a stop arrives first, and the loop returns on FALSE.

I need a signal for "visible again". I could poll visibility on a timer, but that keeps the thread waking and adds latency. Hooking show and size messages would spread the logic across the dialog. A paint is what actually happens when a hidden window is shown or a minimised one is restored, so `OnPaint` sets a new manual-reset event, `m_hShownEvent`. The worker resets that event before checking `IsWindowVisible(m_hWnd)` and `IsIconic(GetAncestor(m_hWnd, GA_ROOT))`. Resetting first matters: a paint that lands between the check and the wait still leaves the event set, so the wake is not lost. The worker then waits on both `m_hWakeEvent` and the shown event, so a stop (which probably signals the wake event) still ends the pause.

After waking, the frame left on screen should get its whole delay before anything changes. So the worker waits again for `FrameWaitMs` of `m_frames[m_nFrame].nDelayCs`, checks for a stop, and then loops back to re-check visibility. That re-check also covers a paint that arrives while the window is still minimised or hidden: the worker simply goes back to sleep. A window that is merely covered by other windows still counts as shown. I accept that, since only the hidden and minimised states are cheap to detect. The event is created in the constructor next to `m_hWakeEvent` and closed in the destructor, and the header gains the member and the declaration.

A test should pin down three things. First, a hidden control draws no further frames. Second, after it is shown and painted, the current frame stays for its full delay before the next frame is drawn. Third, `Stop` during the hidden pause returns quickly instead of hanging on the infinite wait. The test helper's new `FramePicture` accessor probably lets a test wrap a frame's picture before the worker starts, so it can count how often frames are rendered.